The JigsawOpenProbe source does not match the project's formatting. Several statements run past the line-length limit: the usage message, the per-piece box array in the digest code, and the piece/JPEG summary printf. A formatter run over the file therefore produces changes. I want the file brought into line with the formatter so that format checks pass and later edits don't pick up unrelated reflow noise. The probe's behaviour and output must not change at all.

This is only a layout job. In usage, the single fprintf literal is too long. I split it into two adjacent string literals, which the compiler joins back into one. The split must keep the trailing "| " on the first piece so the joined text stays exactly "... | decode JPEG | digest JIGSAW [OUTLINE]\n". In printDigest, the box initialiser moves onto its own lines after the opening brace. It keeps the same eight values in the same order: SheetX, SheetY, SourceX, SourceY, Width, Height, the Angle cast and the ColourOrder cast. Because of that, addBytes hashes identical bytes and the digest does not move. In makeFiles, the printf arguments wrap onto a second line, with the same format string and the same casts.

I won't rename anything or restructure the code to shorten lines. Any change beyond what the formatter itself would emit risks touching behaviour, and then the next formatter run would simply fight it. The same pass reflows other sources too: a lambda and a long expression in the picture generator, the row accessor and the whole check in drawCell, and the continuation indent of blendRowAvx512. Those also need to be reflowed only. To verify, the usage text, the make summary line and the digest printed for a known jigsaw file should be byte-for-byte the same before and after. The formatter should then report no further changes.